When the device changes, each fuse byte editor gets a new bit layout, and an editor whose byte is turned off drops to 00. That reset currently leaks out as an ordinary user edit, which overwrites the command line's fuse value. Switching parts should leave the command line as it is. The fuse panel should still show what the editors hold.

ApplyFuseLayout looks up the layout for the selected device and part, then calls setBitLayout on every ByteEditor. When a byte is disabled, the editor falls back to showing 00. That change probably emits the same value-changed signal a user edit would, so whatever is connected to it rewrites the command line. Yet the command line holds no byte value for a byte the part lacks, so it should not change. After the loop the function already sets up fuseSettings with setDevice and walks the editors to push their values into the panel. The panel gets the 00 without needing the signal.

I will wrap each setBitLayout call in a QSignalBlocker scoped to that iteration. Then signals come back before the panel pass, and later user edits still reach the command line. The other route would be a flag checked in the slots or a disconnect/reconnect of the signals. That spreads state across slots, while the blocker keeps the fix local to this function. I still need to check that nothing else depends on that signal firing during a layout change. A test should switch to a part that disables a byte and check that the command line is unchanged while the panel shows 00.